The conversion of a complex image to 16-bit brightness levels is private to its file, so other code cannot call it on part of a result (for example while transform output is still in cache). Its rounding, NaN and clamping behaviour is also untested. It should be callable and pinned down, and made faster.

Today the `Levels` template in the anonymous namespace turns interleaved re/im pairs into round(T(I) / top × 65535), clamped to 0 ... 65535. It clamps with nested ternaries, so a NaN fails `level > 0` and gives 0. It is written without branches in the hope that the compiler vectorizes it. I want to declare a runtime-scale entry point in the header that dispatches to the template, so callers and tests can reach it. I also want an explicit SSE2 pair path for Linear and Root that repeats the scalar operations in the same order, so the result is the same bits. Log stays scalar.

Edge cases to keep are halves rounding up, NaN in either part giving 0, infinity clamping to 65535, -0.0 giving 0, and Log values up to 1 giving 0. The SSE2 path relies on maxpd returning its second operand for a NaN, like max(0, NaN). A test should check each case alone and at every position of a run, so both the paired path and the leftover tail are covered. It should also compare random runs against std::round of the definition.